The file that checks and restores in-place writes from their backup copies has its own private helper for reading an exact range with pread: it retries on interruption, stops at end of file, and reports the errno. The shared file-helpers module has the same loop again inside readWholeFile, and writes already have a shared helper there. Two copies of one loop can drift apart in small ways, such as EINTR handling or what a short read means. The reading loop should live in one place next to its write counterpart, with every caller behaving exactly as it does today.

In this file, readAt is a static helper. It reads up to n bytes from offset `at`, looping over ::pread. It retries on EINTR, stops early when pread returns 0, and on any other error puts errno in *code and returns -1. Its callers are readHeader, readPiece, pagesState, firstFormatState and putBack. All but readHeader compare the count it returns against what they asked for, so a short read reads as "the file changed" or "the backup can't be read", and -1 reads as a system error in readPiece and as the same backup message in the others. The shared helpers file has the same pread loop written inline in readWholeFile. That version folds end of file and errors into one `got <= 0` branch and picks its message from there. The loop exists twice. That is the need here: nothing is broken yet, but the two copies can drift.

I'll move the loop into the shared module as readFully, declared beside writeFully with a matching comment. The name pairs it with writeFully, and the signature keeps readAt's argument order and return convention, so every call site here only changes the name. I considered keeping readAt as a thin wrapper, or making the shared function take a QString reason the way readWholeFile does. The wrapper leaves two names for one operation. A QString version would push message wording into a low-level routine, but readHeader returns only a bool and pagesState uses its own backup-copy wording. Returning a count plus an errno lets each caller phrase its failure, which is how readAt already works.

readWholeFile then calls readFully once from offset 0 for bytes->size(). When the full size comes back it returns true. When got is -1 it uses SystemErrorText(code). When got is short it keeps the existing "plik zmienił się w trakcie odczytu" message and the comment about another program shortening the file. The old code read errno directly in its branch; the new code reads the errno saved in code. That should be the same value, because nothing runs between the failing pread and the save.

Some edge cases need checking. With n equal to 0 the loop never runs and the result is 0. That matters in pagesState, where oldN or 8 * hashN can clamp to zero and the comparison must still succeed. readHeader accepts a short result on purpose and truncates head to whatever arrived, so stopping at end of file has to stay a success and not become an error. readFully's comment should say plainly that fewer bytes come back only at end of file. No other behaviour changes. I still need to confirm that this file already includes the header that declares writeFully, and I need to search the project for any other hand-written pread loops that could switch over too.

Tests should cover readFully directly. A full read should return n. A read that crosses end of file should return only the bytes that exist. A read starting past end of file should return 0. A bad descriptor should return -1 and set *code to EBADF. For readWholeFile, a file truncated between its fstat and the read should still fail with the "changed during reading" message. The existing tests for in-place checking and restoring should pass unchanged.